Opening a large measurement sheet and stepping through undo/redo is slow. Each row's point is looked up on its own, undo snapshots hold empty rows, and recalculation covers more rows than changed. Opening and undo/redo should get faster and give exactly the same rows, stations and values as now.

Today `oeffnen` reads one `CMesspunkt` per `CMessung`, one seek per row. Since a sheet's points carry its rows' `LfdNr`, I can read the whole `LfdNr` range in one ordered query and walk it alongside the measurements. The measurements are already ordered by `LfdNr`, so a merge walk works. A row without a point keeps an empty station and position, as before. On the model side, `Aenderung` keeps only `erste` and the full `vorher`/`nachher` vectors. Recording a range with many blank rows at its end therefore stores all of them.

I add `letzte`, so the range survives when I trim the trailing blank rows from both vectors. When `tauschen` restores a change, rows past a vector's end up to `letzte` must be set blank, and a fully blank range leaves an empty vector. Recalculation should cover only `erste..letzte` through a ranged `berechnen`, not `alleBerechnen`. Restored texts were probably normalized when first entered, so `zeileBerechnen` gets a flag to skip normalizing them again. Editing still normalizes.

Tests should check three things. Undo and redo across trailing blanks restores those rows exactly. Restored texts stay unchanged. Opening a sheet where some points are missing still gives empty stations for those rows.